This source file doesn't follow the project's formatting conventions. Several switch statements put the case label and its return on one line, with trailing comments lined up by hand. The move constructors for LineReader and Writer pack several member initializers onto each line. One if/else is squeezed onto single lines, and the signature of Files::target_for_new runs past the column limit. I want the file to match what the project's formatter produces, so that running the formatter leaves it unchanged and real edits don't get buried in formatting churn. Behaviour must stay exactly the same.

The file holds a few pieces whose layout departs from the rest of the code. dos_open_error and copy_error_code use a switch with compact "case X: return Y;" lines and comments padded into alignment. The move constructors of LineReader and Writer wrap their initializer lists across two or three dense lines. Files::resolve picks between "/" and root_ with a one-line if and a one-line else. Files::target_for_new has a declaration longer than the column limit. None of this is a bug, but a formatter run would rewrite all of these spots. Until that happens, any later functional edit nearby will drag unrelated whitespace changes along with it.

The need is purely about formatting, so the fix should be exactly what the formatter would produce. That means each case body goes on its own line under its label. Each member initializer gets its own line, lined up under the first one after the colon. The if and else bodies each get their own line without adding braces. The long parameter list breaks after the first parameter, with the second lined up under it. I could hand-tune something more compact, for example keeping the short cases on one line. I won't, because it would drift back the next time someone runs the formatter. The point is that the file stays stable under the tool.

I have to be careful that nothing semantic moves. The EMFILE case still has no body and falls through into ENFILE, returning 4. That fall-through must survive the reflow, so EMFILE stays a bare label directly above ENFILE. In copy_error_code every return value must carry over unchanged: 53, 76, 67, 70, and the errno-or-61 default. The trailing comments stay next to the same returns. The order of the initializer lists must not change, since members initialize in declaration order anyway and reordering could trigger warnings. The "other.fd_ = -1" bodies stay as they are.

Other parts of the file probably already conform, since only these spots need changes. I'll still run the formatter over the whole file to confirm it produces no further changes. The declaration of target_for_new in its header may need the same treatment if it is also too long. That needs a look, and it must keep identical parameter names and types.

No new behaviour needs a test. The existing tests for the DOS error mapping, file copying, path resolution and the LineReader and Writer move paths should pass unchanged. A useful extra check is a formatting check in CI that fails if the formatter would alter this file. That pins the outcome so the layout can't quietly drift again.